Several source files each carry their own private helper for a common job: taking the last component of a path, creating a directory chain, or validating UTF-8. These copies can drift apart and each needs its own testing. The wanted outcome is that these files use the project's shared core path, filesystem and UTF-8 facilities, with the same user-visible behaviour as before.

In this file, `aboutFile` builds the "The file “…” couldn’t be read/written" message. It gets the bare name from a local `fileName` helper, which returns everything after the last '/' or the whole string if there is no slash. The shared path module already offers `path::lastPathComponent`, so I am removing the local helper and including the path header. One thing still needs a look: how `lastPathComponent` handles a trailing slash. The local helper returns an empty string for "dir/". The shared one may follow the Foundation convention and return "dir", which would be a small improvement in the message.

The same cleanup applies in two other places. `UserDefaults::synchronize` has its own `makeDirectories` loop; it will use `path::deletingLastPathComponent` and `fs::createDirectory` with the intermediate-directories flag, and errors will go through the failure out-parameter instead of `errno`. The percent-escape `isValidUTF8` will delegate to `utf8::isValid`. Tests should pin three things: the error description names the bare file for nested and slash-free paths, a defaults write into a missing nested folder succeeds, and overlong or surrogate UTF-8 is still rejected.